The release manifest parser takes any string as a download `url`. Values like "no scheme" or "/relative" pass parsing and only fail later, at download time. Malformed URLs should be rejected when the manifest is read, with an error naming the field and, for per-platform entries, the platform.

Right now `parse_release_manifest` reads `url` and `signature` as plain text. It does this for the top-level form and, through `parse_entry`, for each platform object, then stores the string unchanged in a `ReleaseEntry`. Nothing checks that the value is an absolute URL, so a manifest with a bad link is accepted as valid. I want one small helper that runs the text through the project's `parse_url` and returns the parsed `href()`. It is called from `parse_entry` with a " in platform `key`" suffix and from the top-level path with no suffix. That keeps the error texts consistent: "invalid value for `url`: …" and "invalid value for `url` in platform `windows-x86_64`: …", followed by the parser's message. Storing `href()` means the URL is kept in the form the parser writes it.

The check runs only after the field loop has finished reading. So missing-field and wrong-type errors still come first.

Some existing tests use a bare "u" as the url. Those tests need real absolute URLs if they are meant to reach later checks, such as the road test's fallback-platform case. Tests that expect the missing-`signature` error still fail earlier and can stay as they are. The manifest tests should pin both new messages, using one top-level case and one platform case.